Several scene pages that stand for different places or moments draw the same full-screen picture. The commander's tent pages of the first act, its victory, the fourth act's farmhouse and the patched tent look alike. So do Agent Biggs's two battleship pages, the service record and the statistics, the enemy headquarters and the village behind the lines, the trading post and the armourer, and the two recruits' first days. Each page in these sets should show a place of its own, and a test should keep a later edit from quietly collapsing them into one picture again.

Today the scene tests check particular contracts. One example is that the boot-camp pages show the drill sergeant's portrait through the portrait painter. Nothing compares what different pages paint over the whole view. A page's backdrop comes from an object whose slot names an image, and a painter paints that image from a recipe in the page's art list. Two pages can ask one painter for the same recipe and differ only in light or time of day, so they show the same room. That is what happened across the sets the task lists.

I want a helper that collects, for one SceneDesc, every picture it draws over the widest view. An object counts as whole-view if its role is "backdrop", or if its geometry covers the widest view: x at most -1.19, y at most -0.74, w at least 2.39 and h at least 1.49. These thresholds sit slightly inside the full frame, to allow for rounding in the scene files. Missing coordinates default to 0, so a plain object never qualifies by size alone. For such an object, I find its slot's image among d.slots. If the slot has no image, it is the plan's own picture, so I skip it. I then take the art entry for that image and drop the light-related keys: night, light, time, sky, sun, clouds, sharp. A page that only relights another's picture then compares equal to it. If a whole-view slot names an image that no art entry paints, that is itself a broken page, and the helper flags it with EXPECT_TRUE. The pictures go in a std::set of maps, so comparing two pages is set membership.

I could compare image file names or whole art args instead. Image names differ trivially between pages even when the scene is identical. Full args would let a changed "time" pass as a new place. Comparing recipes without the light keys is the honest test of whether a page shows a different place.

The test itself works over pairs. For every ordered pair within a set, page a must draw something over the whole view; I assert that so an empty set cannot pass vacuously. Page a must also show at least one picture that page b does not show. I say "at least one own picture" rather than requiring the two sets to be disjoint, because pages may share a common layer such as a sky and still differ in the room. The pairs are ordered, so each page is checked against each other page in both directions. The sets are the scene numbers named in the task. The tent set has four pages; the others have two. The test needs <algorithm> for any_of and <set>.

The test only passes if those pages are repainted. That needs new painters, such as the service record's baize board with keepsakes and a night quarterdeck for the second battleship page. It also needs scene files that point at them, and probably art tests for the painters. I should check that each scene's slot and art entries line up, so the painted check holds.